The SMTP client layer currently knows about our request type: its client header pulls in the request's mail data just so one helper can choose token or password mode from a request. That ties the generic SMTP code to the request format and makes it harder to reuse or test in isolation. The mode choice belongs with the mail-sending code that owns those requests. Delivery must behave exactly as it does now, and the mode selection should have its own table test.

Today `smtp::NewClientForRequest` lives beside `Client::DialAndSend`. It reads `DatosMail`: a non-empty `OauthUUID` gives mandatory STARTTLS with XOAUTH2 and `AccessToken`; otherwise it uses opportunistic STARTTLS with `Pass`, then applies `Ssl` and `Login` to `*out` before returning the creation error. Because of this one function, the client header includes `request/datos_mail.h`. `EnviarCorreo` is its main caller, and the fuzz harness calls it too.

I'll move the function as it is into a `mail` namespace next to `EnviarCorreo`, as `mail::NewSmtpClientForRequest`, and keep its doc comment. I'll also note there that an empty `host_name` means the operating system's host name. Then the smtp header can drop the request include, and the mail header takes `smtp/client.h` plus `<memory>`. I could instead have passed plain settings into smtp, but that means a second translation layer. Keeping the body the same means nothing changes in behaviour, including the switches still being applied when creation fails. Inside the body I need `smtp::` qualifiers or using-declarations for `Client`, `Mechanism` and `TlsPolicy`. The fuzz harness has to include the mail header and call the new name. Other callers of the old name probably need a look too.

A table test with a fixed host name should cover these cases: token mode ignoring `Ssl` and `Login`; plain password mode; password mode with SSL and LOGIN; and a bad port in each mode. For the bad ports it should record the current results: the "invalid port number" error, a client still returned, the default TLS policy, and empty credentials, with the password-mode switches still applied.